The query helpers cover only statements over a single table. Any manager that joins tables, sums or counts per group, or updates across a join still assembles the statement by hand and then reads the result rows by position. That code is long and easy to get wrong. I want the same helper style to work for joins, for grouped aggregates and for multi-table updates, with grouped rows read back by member like any other row. I also want a helper that reads the greatest value across some columns. Each of these must produce exactly the SQL text the hand-written version sends to the server.

This test file checks the query helpers against a single table, qh_item. It asserts that each helper produces the same SQL text as a statement built by hand, and that rows read back through tqSelectRows land in the members of the column list. No second table exists, so nothing here exercises a join, a GROUP BY or an aggregate. In the managers, those statements are still built by hand: addSource twice, addAggregate, orderByAggregate, then db->execute into tqRecord rows read by index. The helpers are being widened to take a list of sources, with a grouping builder beside them. The tests need to cover that before the managers lean on it.

First I need a second table that joins to qh_item. I'll add qh_tag with an auto-increment key f_tag_id, a join column f_item_id and a numeric f_weight, declared through the same TQ_DECLARE_TABLE/TQ_DEFINE_TABLE macros. SetUp creates it if it is missing and truncates it, the same way it handles qh_item. The tests use std::pair, so the file needs <utility>.

The first test follows the existing pattern. It builds a join select, a grouped select and a two-table update by hand, exactly as a manager would, and compares sqlOf for each against the helper form. The grouped case is the delicate one. The column list mixes plain fields and aggregates in an interleaved order: key, SUM, COUNT, then name. Ordering is by an aggregate descending and then by the key ascending. A builder that appends all fields first and aggregates after, or that sorts aggregates oddly, would break parity. Comparing only helper output against hand-built output could hide a shared mistake, so for the grouped statement I'll also pin the literal SQL text once. The join condition mixes item.f_owner_id == String(u"7") on the hand-built side with tqEquals(item.f_owner_id, 7) on the helper side, which checks that both forms render the same text. For the update, both versions share the item object, so setting f_rank to 1 affects both sides equally.

The second test covers reading. An aggregate has no member of its own. The value loads into the member of the column it aggregates, so the SUM of f_weight reads from tag.f_weight and the COUNT of f_tag_id from tag.f_tag_id. The data is three items, two of them tagged twice with weights 1 and 2 against 5 and 4. The third item has no tags, so under the inner join condition it forms no group and must not appear. The expected rows are "heavy:9:2" then "light:3:2", which also confirms the descending order on the sum.

For the greatest-value helper, two edges matter. With both tables empty there is no value, so it must return false and leave the target member untouched; I preset it to -1 to check that. Once rows exist, it must take the greatest value across columns of both tables and add the increment. Inserting a tag whose f_item_id is heavy + 40 makes the tag column the maximum, so the result must be heavy + 41. This shows the second table's column is actually consulted, not just the first.

Elsewhere, the helper header's guide needs entries for joins and groups, and the media candidate and job-count code should move onto the grouped builder, reading the sum and count from members. The job count relies on a server without jobs producing no row, and the grouped form keeps the groupBy that makes that happen.